The code base has drifted from its formatting and naming conventions. There are terse one-letter loop variables and over-long single-line `if` statements with their bodies on the same line. These make the code harder to read and cause noise whenever the formatter runs. Bring this file in line with the project style without changing any behaviour.

This file's language-component code has two spots that break the project's style. In the branch that fills a `QPlainTextEdit` or `QTextEdit`, the loop over `lines` names its element `l`, which is easy to misread as the digit one. In `LangComponentOf`, the `qobject_cast` to `TTextStorageObject` and the return of a `TTextStorageComponent` are packed onto one line that is too long for the column limit. I rename the loop variable to `line` and break that `if` so the return sits on its own indented line. That matches the formatter's output instead of forcing the layout by hand elsewhere.

This is part of a wider cleanup. Other files get the same treatment: sorted includes, split `if`/`else` bodies, and clearer names such as `command` and `registryDir`. Nothing here changes semantics. The fallback to `TQtLangComponent` stays the same. A test only needs the existing suite to keep passing.